On the cheques page, the only way to get the empty Excel template for importing cheques is from inside the import preview. That preview opens only after a workbook has been read. When a file is rejected, for example because columns are missing, the message sends the user to the template, but they have no way to reach it. The page should offer a "Sačuvaj šablon" button beside the import button. It should work exactly like the one in the preview and fit in the filter box without crowding the other controls.

Today the page's filter box has two buttons in its last grid column: SpeedButton1 at row 0 and UveziExcel at row 1. UveziExcel is fixed at 88 by 25 pixels. The template is saved by TUvozForm::SacuvajSablon, which asks for a path through prompts.saveFileName with "sablon-za-uvoz-cekova.xlsx" in folderPrograma as the default. It appends ".xlsx" when needed, writes the file with UvozCekova::SacuvajSablon and reports "Šablon je sačuvan.". Because it is a member of the form, the only way to reach it is an import that has already read a file. A rejected file never gets that far, so the user who most needs the template cannot get it.

I don't want a second dialog, or the whole import flow, opened just to reach the save. Instead I'm moving the body into a free function, SacuvajSablonUvoza, that takes the Okruzenje. The form's member then forwards to it, so there is one implementation, and the page calls the same function. The page already includes nothing from the exchange GUI, so it needs the TUvozForm header. The header file for the page also needs the new SacuvajSablon member. I'm wiring the click through guarded with the page's prompts, like the neighbouring slots, so a write failure becomes a message and doesn't escape the event loop.

Layout is the fiddly part. The new button goes in column 6 at row 3. SamoVraceni currently spans columns 4 to 6 on that row, so it has to start at column 3 and span three columns, ending at 5. It keeps its right alignment. The caption "Sačuvaj šablon" is wider than "Uvoz Excel", and a fixed 88 pixel width would either cut it or leave the two buttons ragged. So UveziExcel keeps only its fixed height, and the column's width comes from the wider caption. Realizovani still spans columns 4 to 6 on row 2, which the new button doesn't touch. I'll still check that the boxes keep their room at 840 pixels, as the existing comment intends.

A test should find the button by its object name on the page and queue a file name in the fake prompts. After a click it should check that the file exists and that exactly "Šablon je sačuvan." was shown. A second case should cancel the save dialog by returning an empty path and expect no message and no file. It's also worth checking that both captions in column 6 show whole.